Finding a place by typing its name returns only the next name in list order whose folded form begins with the text. Typing "london" can land on London, Canada before London, UK. "st petersburg" does not find "Saint Petersburg". A word inside a name such as "petersburg" finds nothing, and hyphens or periods in the typed text break a match. The search should return every matching place, ranked sensibly, so the biggest or most likely place comes first. The editor, the command line and a new `places` command then all agree on what a text names.

Today `FindPlaceByTyping(names, typed, from, former)` walks the names from index `from` and returns the first one whose case- and accent-folded form begins with the typed text. Failing that, it tries the former names parsed by `ParseOtherPlaceNames`. It returns -1 when nothing matches or the text is empty. The tests show this. "zurich, u" from 0 finds index 7. "zur" from 2 and from 7 both find 7. The two Kochis are reached in turn only by moving `from`. The answer is a single index that depends on list order, with nothing to say which match is the better one.

That is the root problem. A prefix walk in alphabetical order cannot prefer London, UK over London, Canada, and it cannot see a word in the middle of a name. Its folding also handles only case, accents and apostrophes, so "St." against "Saint", "Sekondi-Takoradi" against "sekondi takoradi", and "D.C." against "dc" all fail. Re-tuning `from` cannot fix this. The search has to see every candidate at once and order them.

I am splitting the work in two. The first piece is a pure `SearchKey` that turns any text into a canonical key. It lowercases, strips accents (Ḩ becomes h, ß becomes ss, Ø becomes o), drops apostrophes and periods, turns hyphens and commas into word breaks, collapses runs of spaces, and expands "St"/"Mt" to "saint"/"mount". The second piece is a `PlaceSearch` object built once from the names, the other names and the place details, with a `Rank(typed)` that returns indices best first. Building once matters because folding thousands of names on every keystroke would not keep up with typing. The benchmark should measure both the prepared `Rank` and the first-key cost of building. The details come from `ParsePlaceDetails`, one line per place holding the name, the tz id and the population. Population is what lets the bigger namesake come first.

The abbreviation rule has traps. "St." alone becomes "saint", and "st petersburg" becomes "saint petersburg", but a bare "st" stays "st" so that a half-typed "st" still finds Stuttgart. Inside a word nothing expands, so "Stuttgart" stays "stuttgart". Text made only of punctuation, such as "?!", gives an empty key, and an empty key must rank nothing. The ranking order is an exact place part first, then a beginning of the name, then a match through an other name, then a word inside the name. Within each tier the bigger population comes first, and places of unknown size go after the known ones. An other-name line whose target is not among the names, and a line with no tab, must contribute nothing.

Around this the command line gains a `places --search` command, and `--location` resolves through the same search's first result. The benchmark moves from `FindPlaceByTyping` to `ShippedPlaceSearch(names).Rank`. Shipped namesakes now carry their state ("Portland, ME, USA"), so those spot checks change as well. The city choice in the editor probably needs a look, to use the ranked result instead of stepping `from`.

The tests should pin down the key for each awkward kind of text: accents, capitals such as ŁÓDŹ, the ß expansion, typographic and plain apostrophes, St/Mt with and without a period, the bare "st", hyphens, "D.C.", extra spaces, and pure punctuation. For ranking, "london" and "lond" should both give UK, Canada, Londonderry, New London. "London, Canada" alone should give Canada. "kochi" should give India before Japan, and "cochin", "odessa", "odes" and "munchen" should reach their places through other names. Both "st petersburg" and "Saint-Petersburg" should give Russia then the USA, "st. petersburg, u" should give only the USA, and "petersburg" should find both as a word. "no tab", "elsewhere", "" and "x" should give nothing.